CAN bit stuffing is written out by hand in several places: the signal generator in `can(seed)`, a capture fixture, and a test helper. The copies can quietly drift apart. I want one shared implementation so every CAN wire image is stuffed the same way. Generated output must not change.

In `can(seed)`, the content bits (with the 15-bit CRC pushed on) go through an inline loop. It counts runs of equal bits, and after five it inserts the opposite bit and resets the run to 1. It then appends the delimiter, ack and end-of-frame bits and drives the line. The same loop also exists in the capture fixture, and as a `stuff` function with an optional stuff-bit counter in the tests. Three copies of rule-bearing code is the problem. Fixing a detail in one copy, such as whether a stuffed bit starts the next run, would leave the others wrong.

I'll use the shared header helper `canStuff`, modelled on the test version because it also counts stuff bits. The generator will call it with no counter, and the test will drop its local `stuff`. The inserted bit has to count as the start of a new run, as the current code does. A test should check that a frame's output stays exactly the same, including stuffing at a CRC boundary and the stuff-bit count.